The MAPI mail sender passes bare literal zeros for the flags and reserved arguments when it calls the log-on, send-mail and log-off functions it loads from the MAPI DLL. Those arguments therefore depend on implicit conversion to the parameter types. The calls should pass values that already have the exact types the functions take, so nothing is converted along the way and the intent of each argument is clear at the call.

In Deliver, logon_ gets a literal 0 as its reserved argument, and sendMail_ gets a literal 0 as its last (reserved) argument. In Logoff, logoff_ is called with 0 for both flags and reserved. The loaded function pointers take FLAGS and ULONG there, so every literal goes through an implicit int-to-ULONG conversion. That is harmless in value, but it is noisy under strict conversion warnings and hides which argument is which. I'll add two typed constants near the other file-level constants: noFlags as a FLAGS and noReserved as a ULONG, both zero, with a short comment saying why they are typed. Each call then passes them in place of the literals. This beats a static_cast at every call site because the names document the arguments, and it beats named enums because the types must match the MAPI signatures exactly.

Values don't change, so behaviour stays the same. The MAPI_LOGON_UI and MAPI_DIALOG flags and the nullptr arguments stay as they are. I'll probably check whether FLAGS and ULONG are the same underlying type on every target, though either way the constants match the parameters. Alongside this, CheckMapiResult moves out of the header into the anonymous namespace of its own source file, so I need to confirm that nothing else still calls it. A test only needs to confirm that the file compiles cleanly with conversion warnings enabled and that sending and logging off behave as before.